On a 64-bit machine our Access connection strings fail to open. The strings name "Microsoft Access Driver (*.mdb)", which only exists as a 32-bit driver. The Access database engine's "Microsoft Access Driver (*.mdb, *.accdb)" is installed and reads the same files, but the string is refused anyway.

When it really is missing a driver, the refusal says the file is "not a database the program can open", even for a perfectly good .mdb. That misleads the operator.

Wanted: use the installed 64-bit Access driver for such strings. When no Access driver is present, say the file is an Access database with no driver to open it, naming the driver.

Today `odbcCanOpen` answers yes or no. It says no for a folder or an empty file. It also says no when the string names a driver and `engines_.odbcDriverInstalled` doesn't know it. On a no, the caller probably raises the single "not a database the program can open" refusal that the header comment describes. So the driver check is purely by the name in the string. A 64-bit program never finds the 32-bit "Microsoft Access Driver (*.mdb)", even with the ACE driver installed next to it. Every refusal also reads the same, whether the file is a good Access database or junk.

I'm replacing the yes/no with `odbcAccessString`, which returns the string the ODBC backend should receive or throws a `RunTimeError` that names the file. When the named driver is installed, or none is named, the string goes through untouched. A 32-bit program with the real driver therefore sees no difference. Only when the name matches the *.mdb driver case-insensitively, and the *.mdb, *.accdb driver is installed, do I rewrite the Driver value through `ConnectionString::withValue`. That keeps the rest of the text, including quoting and spacing, as it was.

I'm not rewriting every Access string to the newer driver. That would change behaviour where the old driver is present, and would reach into strings naming other drivers. A string naming something like SQLite3 must never be swapped for an Access driver.

For the refusals, I read the file header only after driver resolution has failed. From byte 4, an Access file carries "Standard Jet DB" or "Standard ACE DB". When I find either, the message says it is an Access database with no Access driver installed, and puts the string's own driver name in parentheses. Anything else, including folders and empty files, gets the not-a-database message.

A file that isn't Access but whose named driver is installed still goes to ODBC as is. I'm not second-guessing the driver there. SQLite files still go to the embedded engine before any of this, whatever drivers are installed, and keep the string unchanged. The header comment in the class declaration needs rewording to describe the substitution and the two refusals.

The test should lay out a matrix of file kinds against installed driver sets:
- **File kinds:** a Jet header, an ACE header, an SQLite header, and "other" bytes that contain the Jet text but at the wrong offset.
- **Driver sets:** both drivers, the named one only, the 64-bit one only, and none.

The no-driver set should once include an unrelated "SQLite3" driver, so only Access drivers are shown to count. For each case I check which engine the fakes were asked for, and the exact string logged by the backend's open. I also check the connection state, or on refusal the `ErrorNumber::DatabaseError` number and the exact description, with no engine asked and the state closed.

A few extra cases cover the edges:
- The driver named in other letters is still substituted.
- A bare driver name is replaced bare.
- A missing non-Access driver is never swapped, and its name appears in the Access message.

`isEmbeddedFile` and `odbcDriverInstalled` are stubbed per case, the latter case-insensitive as the real lookup probably is.